Pasting a large block of text into the editor is costly today. The pasted text is carried through as one whole string, and the undo history keeps its own full copy of everything inserted. A big paste therefore costs roughly double its size in memory for as long as it can be undone. Wanted: a paste is still one undoable step, with Undo and Redo restoring the text and the cursor exactly, but the history no longer holds a second copy of large inserted text.

Today paste() reads the clipboard into a QString and calls insertAsStep, and the undo stack records each edit's inserted and removed text. For a paste, the inserted part duplicates what already sits in the buffer. My plan is a replaceAsStep that takes a TextBuffer by move and splices it into the buffer. The step records only the removed text plus the inserted length, as leftInText. At undo time, undo() reads the inserted text back from the buffer with mid(position, leftInText) before putting back what was removed. After that point the edit holds the text so that redo can apply it, and m_undo.undone hands it back to the stack. I considered compressing the history instead, but reading from the buffer is simpler. It is exact because the step is separated on both sides, so when its undo runs the text at that position is still what was pasted.

The test should pin several things down. Use a large paste of mixed CJK, a surrogate-pair emoji and CRLF, replacing a 4-character selection. Check the resulting text and that the cursor lands at position + size. Check that undoHeld counts only the 4 removed characters. Type a character afterwards, then undo twice, redo, and check that undoHeld reflects the redone step and the "x" still to redo. Also confirm that plain insertAsStep over a selection still holds just the removed "keep".